When a loaded file holds a NaN weather-channel frequency on a valid channel, the document never compares equal to its saved buffer. It stays flagged as modified even right after saving. A damaged value must still equal itself, so that saving clears the modified state.

Right now sameWeather compares two valid channels by checking Fre, Wide and Flag0 with plain ==. Fre is a floating-point value, and NaN never compares equal to anything, including itself. So a channel whose frequency is NaN differs from its own copy in the file buffer. SameAsFileBuf then probably reports a difference for ever. Unused channels already have a similar rule, where a damaged Valid flag still equals itself. I want valid channels to behave the same way.

The smallest fix is to treat the frequencies as equal when both are NaN, using std::isnan, and to keep == for every other case. Comparing bit patterns would also work, but it would make 0.0 and -0.0 differ, and I don't want that. I need to include cmath. The test sets TVCh[1] valid with a NaN Fre, copies it to the file buffer and expects SameAsFileBuf to be true.